When opening a database fails, the connection state keeps the new session while the database is either the old one or missing. Later commands can then find a session without its database. A failed open should leave no session and no database, so the next command simply tries again.

Right now openBoth stores the new Session in state.OraSession before dbOpenDatabase runs. If that call throws, the state holds a fresh session next to whatever OraDatabase was before. Through ConnectOnDemand that is the old database. After Reconnect there is none. Because a session is present and not dead, the next command with logonChanged cleared probably reuses it instead of opening again, even after a lost session. I will build the session and database in locals and publish them only when both succeed. On failure I reset both fields, so the old connection is released too. On success I drop the old database before swapping in the session, so the old database goes before its session.

The header comments for ConnectOnDemand and Reconnect need rewording. ReportActionError calls Reconnect after an ORA-06550. If Reconnect throws, the statement's error and error mark should still be shown before the failure goes on to the caller. The tests should pin down four things. After a failed open, OraSession and OraDatabase are both empty and the old database has expired. The next command opens anew with or without the flag. A failed reopen after a dead session is tried again. A failed Reconnect leaves neither field set.